The sports day can only run the four events in a fixed slot-per-event layout, and how each event is replayed (false starts, several attempts) is not described alongside it. Adding a fifth event, reordering the day, or running a shorter day in tests is awkward. The day should be described as an ordered list of events, each carrying how it is played.

Right now SportsDayTable holds a fixed array of EVENT_COUNT run functions, indexed by event. A null slot means the event is left out, and the day ends once every built event has qualified. The table says nothing about how an event is played until it has an outcome. That is probably decided in the day loop by event index: a rerun after a false start with disqualification on the second, or up to three attempts for the throw. So order, presence and rule are all tied to position. I will make the table point to an ordered list plus a count. Each entry holds the event number (still needed for its intro card), its run function and a rule: play once, race, or attempts. A shorter list then replaces the nulls. SPORTS_DAY_DEFAULT lists every event in its place.

The day loop needs rewriting over this list. It must handle an event count of zero. The intro, art names, colours and icons should be sized by the event count with static_asserts, so a fifth event cannot silently miss its card. intro_begin bounds its check by EVENT_COUNT. The kid's unused OPPONENT_FRAMES can go.

Tests should pin down several things. A second false start disqualifies. A qualifying attempt ends that event. A partial list plays only those events, in order. The default table holds all four events.